Two dialog tests check too little in one place and too much in another. The grpModifiers frame check only looks at the left edge, where a dark pixel sits next to a light one. A wrong right edge would still pass, so the right edge should be checked as well.

The keyboard test has a vague name and mixes several concerns: Return and keypad Enter on the same button, a mid-test visibility check, and closing through the system menu. It should pin down one thing: Enter presses only a focused push button, and Esc ends the window's run with a rejected result.

The frame test grabs the dialog and compares two pixels at the vertical centre of grpModifiers. The left pixel must be the palette's Dark colour and the one just inside it must be Light. Nothing is said about the right edge, so a frame drawn with the wrong colour there would pass. I want to also require that the pixel at rc.right() on the same row is Light. I'll collect the three pixels into one QList<QRgb> and compare it with the three expected colours in a single QCOMPARE. That way a failure reports the first pixel that differs by its index, and the palette lookups and the shared y get names instead of being repeated.

The keyboard test is named keysEndTheRunOrPressAFocusedButton. It picks the weapon with no motions, then clicks entry 0 in list 1003 by hand. It presses Return on list 1002, then Return and keypad Enter on button 1005, and expects list 1004 to hold 2 entries. It checks that the dialog is still visible, presses Escape on button 1007 and checks the rejected result. Then it shows the dialog again and triggers the first system-menu action. That last step tests the 閉じる entry rather than keys. I'd rather leave it to the system-menu tests, though I still need to confirm they cover closing.

The new name, enterPressesOnlyAFocusedButtonAndEscEnds, states the contract, and a comment above it repeats it. I'll pick the motion through PickWeaponAndMotions with {0} instead of a manual click. I'll drop the plain Return on the button, so that Return on the list plus keypad Enter on the focused button must leave exactly 2 entries in 1004. A list that wrongly treats Return as a press would push the count past 2. I need to check that picking motion 0 really yields the expected starting entry, so that 2 is still the right count. Visibility and the Rejected result are then asserted together after Escape.

The test should pin down three things. Enter counts only on a focused push button. Keypad Enter is handled like Return there. Escape hides the window with QDialog::Rejected.